Downloading a file sends its body over the network twice. The first request exists only to inspect the server's answer, yet it reads the whole body anyway. A full local disk during spooling is also reported as a socket error, when it is really a file-write failure. Callers of the page fetch also cannot learn the HTTP status.

This interface is what the downloader and its fakes code against. Today the only way besides OpenURL to run a request is Execute with "GET". When FileDown probes a URL, it therefore runs a full GET, and the body is spooled and then thrown away. The second request then fetches the same bytes again. I want a second entry point, ExecuteHeaders, that stops once the status line and headers are in. It still ends with state 12, with the headers readable and no body held, so FileDown's probe logic keeps working unchanged. Adding a flag to Execute's operation string would be possible, but that string already means "only GET works". A separate method keeps that rule honest. OpenURL only returns text, so I also add OpenURLStatus, which returns 0 when no answer arrived.

A failed write to the spool file needs its own ResponseCode, kNoRoomCode, so that FileDown can report kFileWrite instead of kSocket. The Qt implementation and both fakes must implement the new methods. Tests should check that the request sequence is "headers" followed by "GET", and that the no-room error maps to "파일을 쓸 수 없음".